When a file listed in a message folder is replaced by something that is not a regular file, such as a FIFO, a directory or a device like /dev/zero, the export should refuse it the way a failed open is refused. It should not block, copy without end or leave partial bytes from that entry in the mailbox. The failure should report an open error with a fitting errno and the listed path.

Today the reader probably opens whatever stands at the listed path and starts copying. A FIFO may block, and /dev/zero may feed the mailbox without end. A directory may fail only at the first read, and that failure is reported as a read error. In ExportMsgFolder, any IoFailure from CopyText flushes the lines already buffered, which is right for a genuine read failure partway through. A refusal that really belongs to the open, though, should leave nothing of that file behind. So I want the reader to raise IoFailure with IoOperation::kOpenMessage, ENXIO for a FIFO or device and EISDIR for a folder. Where the file layer only finds out at a read, ExportMsgFolder then needs to drop the buffered bytes instead of flushing them. For that I'm giving MailboxWriter a small Discard that resets the buffer. Every other failure keeps the flush-then-rethrow path.

The test is POSIX-only. It needs mkfifo, a directory made through the test helpers, and /dev/zero. For each case it checks the code, the operation and that Path() is the path as given. The sink has a 1 MiB limit, so a copy that wrongly keeps going fails instead of hanging. The test also asserts that at most kDefaultBufferSize bytes reach the sink, which allows one read's worth and no more. Whether the refusal comes from Open or from CopyText is deliberately left open, since both run inside the same try.